When a hand-edited INI text holds the same key twice in one section, removing that key takes out only the first line. The second line stays, and from then on it is read as the key's value. A removed month start can therefore come back with a different date. Removing a key should take out every line of it in that section and leave all other lines as they were.

Today `TIniText::RemoveKey` finds the section header, looks up the first line of the key with `FindKey`, and removes that one line. Lookup returns the first match, so while a duplicate sits further down, reads go to the first. Once the first is gone, the duplicate becomes the match, and the key seems to have changed instead of disappearing. The fix is to keep calling `FindKey` from the same header and removing each match until none is left. That reuses the existing case-insensitive matching instead of writing a second scan over the lines. The return value stays true if at least one line went. Keys with the same name in another section must survive, because the search starts at the header and probably stops at the next section.

The unit test should put a second `1447-09` line in `[MonthStarts]` and a same-named key in `[B]`. It should then check that one removal clears both copies in `[MonthStarts]`, that a repeat removal returns false, and that `[B]` keeps its line. It should also check that removing `k` takes out both `K` and `k`, leaving `Keys` empty. The save test should cover a month written twice being taken back.